The lane-broadcast dot-product helpers copy b into the 32-bit lane view and back through memcpy round trips. This pulls in string.h and sends the vector through memory, which can keep compilers from producing a plain lane broadcast. The header should do the same work without memcpy.

Right now the macro copies b_ into lanes_ with memcpy. It overwrites every lane with lanes_.values[lane & ((groups) - 1)], using the xor-plus-add trick. Then it copies the result back into b_ with a second memcpy before calling dot. Those memcpy calls are the only reason the header includes string.h. They also push the value through storage, and the optimizer then has to see through that.

Both types hold the same bytes, so I'll reinterpret the whole values vector in one step with QUARN_REINTERPRET_CAST and __typeof__ of the target member. That keeps the data in registers, and the include can go. The rest of the project uses the same cast, for example in qdmull's doubling helper. This only works if the src and view private types have values members of equal total size. That holds for each instantiation, probably, but it still needs a look. Tests should check every lane index, including masking of out-of-range lanes, for each variant.